A company now has GST tables (Gst_Year, Gst_Bill, Gst_Detl) that hold rows keyed by company. The company-row fixture does not fill them. So the tests that delete, copy or check every table of a company never see GST data. Any such row that is left behind or missed goes unnoticed.

fillCompanyRows puts one row for company `co` (and year `y` where the table has one) into each company-keyed table, such as Temp_Sal, OutStd and Bank_Stmt. Tests can then check that company-wide operations touch all of them. The schema now has a GST upgrade. companyTables lists Gst_Detl, Gst_Bill and Gst_Year ahead of Comp_Mast, so a company delete is expected to clear them. The fixture still writes nothing to them, so that expectation is never exercised.

I'll add one Gst_Year row for the year with State '19'. I'll also add one SL bill, number 1, and a detail line with Sr_No 1 under it, so the child and parent pair is present. The columns I set are the key columns plus State. I assume the other columns can be left empty, but that needs checking against the GST schema, or the inserts will fail. The test should pin down that, after the company operation, no Gst_* row for `co` is left, and that another company's rows survive.